When one thread waits for answers with memory of its own to read large ones into, and another thread is blocked on a call's future, the waiting thread can read that call's large answer into its own memory. The future could then be finished with a result that points into that memory instead of holding the bytes. The memory belongs to the waiting thread, so the future's owner should always get a real copy. The test for this routing also assumes the answer goes one fixed way every time, but an io thread reading the mailbox at that moment can take it, so the test fails now and then.

The test `AWaitingThreadReadsALargeAnswerIntoTheSpaceItIsGiven` runs three cases. In `space`, the waiting thread is given memory and finishes an `any_thread` call itself, with `result_in_space` set. In `no_space`, it has no memory and leaves the answer to the io thread. In `io_thread_call`, the completion must run on the io thread, so it gets a copy. After its wait, the waiting thread also fills its space with 0xEE so that anyone still holding a view would read garbage.

A future's completion is marked as able to run anywhere, so `answer_anywhere` lets the waiting thread finish it. That includes a result left in the waiting thread's memory. The future's owner would then get an empty `result` with `result_in_space` set, which refers to memory that is only the waiting thread's. I am fixing that in `PendingCalls`. A call now records whether it can take a result in space, and `answer_anywhere` refuses an in-space result for a call that cannot. The waiting thread then hands it on as a copy, the same path `io_thread_call` already uses. This is a separate flag from `anywhere`, not a narrower `anywhere`: a future should still be finishable off the io thread when the answer is an ordinary copy. The caller with the `any_thread` callback and its own space is the only one that opts in.

The test needs a fourth case, `future`. The main thread calls `me.call(...)` without a callback and blocks on `.get()`. The mailbox is held by the waiter, so `get()` cannot take answers itself and waits for the io thread. The expectation is the same as for the copy cases: `got.result == args`, never `result_in_space`, and completion not on the waiter's thread.

The flakiness is a separate issue and I want to fix it in the same place. Any case can lose the answer to the io thread if it happens to read the mailbox first. When that happens, `asked` stays empty instead of holding the one size request, and the completion runs elsewhere. That outcome is legitimate, just not the route the case is meant to exercise. So I am moving the body of one attempt into a lambda, `went_its_way`, that returns whether the answer went the intended way. Hard checks stay hard: status OK, at most one request for space, and a result in space only in the `space` case, with `read_there == args`. Otherwise the result is an exact copy. The loop then retries each case up to five times, stops early if a failure has been recorded, and expects that at least one attempt went its way. Since the body is now a lambda returning bool, the `ASSERT_TRUE` calls there must become `EXPECT_TRUE`.

I am dropping the 0xEE fill. It protected against a view outliving the wait, but the test now checks directly that an in-space result appears only in the `space` case. Every other case is compared byte for byte against `args`, so a stray view would fail there anyway.

What the test pins down is this. A future or an io-thread call never receives `result_in_space`, whichever thread reads the answer. The `space` case, when it is not beaten by the io thread, finishes on the waiter with the bytes in its memory. Any case beaten by the io thread still ends with correct data.